Several editor-to-controller calls do nothing or lose information on the VST3 side. When MIDI learn receives the controller that the target parameter already has, learning stops, but the MIDI panel still looks armed. Mixer trajectories are never sent to the processor. Value pop-ups never appear. On-screen keyboard notes always carry 0 in their last field and cannot report whether they went through. The editor needs these calls to work and to report success, so the UI matches what actually happened.

In `onLiveMIDIControllerInput`, when `midiCcMap_[cc]` already equals `learnTarget_`, I clear `learnArmed_` and return `kResultOk`. Nothing refreshes the MIDI panel on this path, so its learn switch and controller field keep their armed look. I'll push 0 to each learn-panel id through `showParameterValue`, the same way the panel should end on a fresh binding. The test arms learn on parameter 7 and sends CC 74 twice: once as a new binding, once as the binding it already has. Both times the last values shown for tags 389 and 388 must be 0, the map must hold 7, and learn must be disarmed.

`sendKeyboardEvent` writes key, velocity, channel and pedal, then a hard-coded 0, and returns void even though `sendText` reports whether the message went out. The interface will take an `extra` value and return an int, so I'll write `extra` in place of the 0 and return 1 or 0 from `sendText`. The interface's `showValuePopup` now takes (tag, withName, keep) instead of text. Here it should just forward to the editor when one exists.

`sendTrajectory` is an empty stub on this controller. I'll send one message per axis, each holding the count, the index, then the values in exponent form. Null arrays or a negative count return 0 at once. If the `FieldWriter` overflows, that axis is not sent, so a truncated trajectory never reaches the processor. I compute both axes before combining them, so a failed X does not skip Y, and I return 1 if either went. All the header overrides must change to match. The VST2 side keeps returning 0 for trajectories.